The colour-cache lookup in `TSlowColorLookup::MapColor` duplicates the hashed cache probe that the class's inline lookup in the header already does. If the two copies drift apart, results or caching could silently differ between entry points. I want one cache path shared by both, with unchanged results.

Today `MapColor` first checks its single-entry `FLastKey`/`FLastIndex` shortcut. On a miss it hashes the 24-bit colour with the multiplicative constant, shifts by `32 - CacheBits` to get a slot, and compares `FCacheKeys[slot]` with the key. If they differ it calls `FindNearest` and stores the key and index. The inline helper in the header builds the same `colour` and `key` (with the 0x01000000 bit set), computes the same slot and returns `FCacheIndex[slot]` on a hit. So the hash and the probe live in two places, and a change to `CacheBits` or the hash in one would quietly break the sharing of slots.

I'll have `MapColor` call `NearestIndex` and keep its last-key shortcut and the palette-entry output around that call. The explanatory hash comment moves to the header so it stays next to the one remaining copy. I still need to confirm that the helper's miss path calls `FindNearest` and writes `FCacheKeys`/`FCacheIndex` the way the inline code did. I also need to confirm that `MapColor` builds `key` the same way.

A test should check that `MapColor` returns the same index and RGB outputs as `FindNearest` for a spread of colours. It should include black, repeated colours and colours that collide in a slot.